When a device answers a transfer-key request with a salt, the program proves the password with as many PBKDF2 rounds as the device asks for, up to the allowed maximum, and it does this on the GUI thread. A device that asks for many rounds freezes the window until the work is done. The proof should be worked out without blocking the interface, and the success step should run only once the proof is ready. If the proof is not ready within the request's own time limit, the request should fail the same way as a reply that never arrived.

Today `onHttpReplyFinished` passes a successful reply straight to `param.onSuccess`, with `m_answering` pointing at the request for that call. For a key reply, that continuation ends up in `onTransKeyReplyOfType`, which calls `deriveSecondaryAuth(entry->key, cipher, entry->iterations)` on the spot. The device sets the round count, so the time spent on the GUI thread is the device's choice. That is the cause of the freeze.

The continuations are synchronous. `onTransKeyReplyOfType` returns whether it stored something, and its callers act on that right away. Making the derivation inside it asynchronous would mean rewriting every caller. So I derive before the continuation runs. In `onHttpReplyFinished` I read the first entry with `WebSecrets::transKeyEntry(object, 0)`. If it is a `base_salt`, I start the derivation with `QtConcurrent::run` under a `QFutureWatcher` and return. Any other reply is answered as before. I move the `m_answering` exchange into a small `answerHttpSuccess` so both paths set it the same way. When the watcher finishes, I place the result in a `ReadyProof` member for the duration of the continuation and restore the outer value afterwards. A continuation can send the next request, whose key reply brings its own proof. `onTransKeyReplyOfType` uses the ready proof only if its salt, iterations and password match the entry and the current password. Otherwise it still derives locally. A missing cipher in a matching proof means the salt or count was refused, and it takes the existing failure path.

The time limit comes from the request's deadline timer. In the `finished` handler I read its remaining time before stopping it and pass that on as `leftMs`. A single-shot timer owned by the watcher enforces it. On timeout I drop the watcher from the pending list, disconnect it, log the URL and round count, and call `onFailure`. The pool thread still runs to its end, and its result is dropped. If the deadline is not active when the reply finishes, `leftMs` becomes 0, and the timer then fires almost at once. I need to check whether a request can finish with its deadline inactive.

`abortHttpReplies` also has to drop pending proofs, so that none answers a record that has moved on. I keep the watchers as `QPointer<QObject>` in a list and delete them there. A watcher leaves the list before it runs a continuation or a failure, so deleting from the list never deletes a handler that is running. The lambda on the pool captures the password by value, together with the salt and count, so it touches nothing on the record.

The header needs the new members, the two private methods, the `ReadyProof` struct with an optional cipher, and the `<optional>` include. The doc comments on `onTransKeyReplyOfType` and the request header should say where the proof now comes from. In this file I add the includes for `QFutureWatcher`, QtConcurrent and `<algorithm>`.

A test should observe each derivation, through a proof observer hook, and record its thread and round count. It should show that derivation happens off the GUI thread. Counts above `kMaxIterations`, including a much larger one, should give no proof, and counts at the cap or below should give one. Holding the observer lets the test check two more things. A proof still blocked past the request's time limit fails the request. An abort while a proof is blocked leaves no continuation to run later.